When a reader cannot open a file because a writer currently holds it, the failure is reported as a generic system error. Callers cannot tell "someone is still writing this, try again later" apart from a real failure such as a missing file or denied access. On Windows this is a sharing or lock violation on open. On POSIX it is the exclusive lock our own writers take. Callers need this case reported as its own kind of read failure. They also want a cheap way to learn, without reading the file, whether a read would succeed now. The directory watch should also work the same across platforms, so that a caller can ask it whether a writer is still at work on the watched file.

Today the Windows ReadWholeFile opens the file with GENERIC_READ and FILE_SHARE_READ. Any failure of that open becomes ReadFailure::kSystem with the error text. The share mode already does the useful part: while any handle with write access is open, the open fails. The caller, though, only sees kSystem. The Windows test that hammers a file while it is written even counts kSystem as "refused because the writer holds it", which is only an approximation.

First, I move the open into a small helper, OpenForReading, in the anonymous namespace. The full read and the new probe must use the very same share mode, or the probe would predict a different outcome than the read. Second, a predicate, HeldBy, treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held". In ReadWholeFile I capture GetLastError once into a local before doing anything else, map it to kHeld or kSystem, and still pass the same code to ErrorText. Every other failure path keeps its current classification.

ProbeRead does the checks of the read without reading any bytes. It opens with the same helper, refuses what is not FILE_TYPE_DISK as kNotRegular, takes the version through VersionOfHandle, and compares size against maxBytes with a strict greater-than, as the read does. A file exactly at the limit therefore passes. What the probe cannot detect is a file that changes during a read (kChanging), and the header comment says so. On POSIX the counterpart checks the flock, which is the only place a held file shows up there.

The header is gaining a writer-silence argument on the DirectoryWatch constructor and a WriterAtWork query. On POSIX these track inotify evidence of a half-written file. On Windows none of that is needed, because the reader's share mode already keeps writers out and reports kHeld. So the Windows constructor takes the extra std::int64_t unnamed and ignores it, and WriterAtWork simply returns false. A short comment records why this is correct and not an omission. The default argument lives in the header, so existing callers still compile.

Tests should pin down that a file held by a writer reads as kHeld on both platforms. On Windows they should show that an ordinary std::ofstream, whatever it shares, also produces kHeld. For every case, ProbeRead should return the same failure the read gives, run asynchronously with a timeout so a blocking probe is caught. The existing change-while-read test should now count kHeld as the Windows refusal, not kSystem. Callers elsewhere that switch on ReadFailure probably need a look, since they now meet a new enumerator.